When the converter imports a recorded clip or spoken text, the analysis can quietly choose something the user did not ask for, such as a smaller frame count for a short clip. Today the converter says nothing about it, so a user can end up with an FSeq that differs from what they asked for without knowing why. The converter should report any such choice on its error output, naming the input file or "the spoken text", alongside its other messages.

The analyzer class now keeps a one-sentence note of what a run chose on its own, and RunBlocking fills a caller's string with it when given a pointer. ImportFile presumably passes an optional note pointer through to that. This file still calls ImportFile with just the document, path, settings and timeout, so the note is lost on both roads: the recorded-file import in ReadInput and the spoken clip in ReadSpeech. ReadInput already gets a `std::string& err` that collects warnings for the caller, but ReadSpeech does not, so I give ReadSpeech the same parameter and pass `err` through from ReadInput's early return.

On each road I hand ImportFile a local string and append it to `err` only when it is non-empty, ending it with a newline. The prefix follows the file's usual form: "vocalith-convert: " plus `QuotedName(input)` for a file, and "the spoken text" for speech, which matches the wording of the Error rethrow there. I leave the try/catch blocks as they are, so failures still come out as the one message they give now, and a note appears only after an import succeeds. I still need to check that ImportFile's signature takes the pointer the way I think it does. A test should import a clip short enough to make the run lower the frame count, and check that the error output holds one prefixed line. It should also check that a normal-length clip adds nothing.